The ellipsoid test claims to check eccentricities, but it computes e² and e'² itself from each ellipsoid's axes and compares the result with hard-coded literals, so no project code is exercised. Narrow the test to what it actually verifies, the minor semi-axes, and name it to match.

The test SemiejesMenoresYExcentricidades first compares SemiejeMenorEd50 and SemiejeMenorWgs84 exactly against fixed values. That part is meaningful. It then builds a table of cases for ElipsoideEd50() and ElipsoideWgs84(), works out a² − b² in the test body with std::pow, and divides by a² and b² to compare against eccentricity literals. Nothing under test produces those ratios. The loop only repeats the test's own arithmetic on each ellipsoid's a and b. It adds lines but not coverage, and the test name promises more than it checks.

I am dropping the table and the loop and renaming the test to SemiejesMenores, keeping the two exact EXPECT_EQ checks as they are. I am not rewriting the block to call a real eccentricity function, because I am not assuming one exists. Whether one exists still needs a look. Once the loop is gone, std::pow may no longer be used in this file, so the cmath include probably needs checking. ElipsoideEd50, ElipsoideWgs84 and Elipsoide may also stop being referenced in the file.